Our GUI tests run under GoogleTest, but they wait on asynchronous window state (visibility, client size after a resize, repainted pixels, timers going back to zero) with QtTest's retrying compare and verify macros. Those macros report failures through QtTest, not GoogleTest, so a wait that times out may not fail the GoogleTest case at all, or may only abandon a helper while the test runs on. I want every such wait in the main-screen, mail, help and about dialog tests to retry the same condition and to fail the current GoogleTest case when it never becomes true.

Today the fixtures and test bodies use QTRY_VERIFY and QTRY_COMPARE to poll conditions. Examples are the dialog becoming visible after Create, ClientRect width and height matching the requested size after ResizeClient, the note button's pixel turning to the NoteSet skin colour after update, and m_nWaitTimer dropping to 0. Those macros spin the event loop and, on timeout, call into QtTest's failure path and return. Inside a TEST_F that path is not GoogleTest's, so the failure may not be recorded against the test. In the Resize or WaitForClient helpers, the early return only leaves the helper, and the test goes on with a window of the wrong size.

I'll put one shared waiting assertion in a test support header and include it from each affected test file. It should pump events and re-evaluate a boolean expression until it holds, and on timeout raise a GoogleTest fatal failure. Rather than give it a two-argument compare form, I'll turn each QTRY_COMPARE(a, b) into a single expression, (a) == (b). Bracketing both sides keeps expressions such as the Grab().pixel calls or the Rect literal from binding oddly. Such a helper is also small enough to keep in one place and use everywhere.

A fatal assertion inside a helper like Resize, or in the fixture setup, still only returns from that function. It does mark the test failed, though, which is the main gain. If a caller needs to stop at once, it can check HasFatalFailure. The scan test currently passes an explicit 3000 ms timeout for m_nWaitTimer. With a single default I need to check that the default is at least that long, or the wait timer test may start failing. Rect comparisons keep relying on Rect's operator==, which QTRY_COMPARE already needed.

Every QTRY_ use in these GUI test files needs converting, including the main-screen commands tests, the select-account, mail, help and about tests. The existing tests themselves pin the behaviour, since each one should still pass. To check the helper, a condition that never becomes true should make the enclosing test fail, rather than pass quietly.